A short data file can declare an enormous row count, such as 100,000,000 bars, and the reader and the program try to honour it. Typing a count like 999999999 or 2147483647 crashes or hangs the program. Counts past a fixed upper limit should be refused with a plain message the moment they are met. Nothing should be built for them and no table should change.

Today `readCount` refuses only a negative value. Any positive count becomes `block.count`, and the row loops trust it. So a tiny file declaring a hundred million bars drives the reader toward building that many rows before it runs out of input. The solver has the same gap. `solveTruss` checks only for negatives, so a huge `numnos` sizes arrays beyond memory, and `2 * n` can overflow. The tables' row count, count + 1, overflows at 2147483647. I'll define one ceiling, `maxCount` = 100000, and a `CountTooLarge` error derived from `plat::Error` that carries which block was counted and a Portuguese message naming the count and the maximum. Deriving it from `plat::Error` probably lets existing handlers show it. It is thrown right after the count is read, so `countRead` stays false for the offending block and earlier blocks stay read. The solver checks the same ceiling after its negative check, because a count typed without Enter can reach it directly.

The reader test should pin that each of the four cases throws `CountTooLarge` with the expected number of blocks read: 0, 0, 1 and 2. It should also check that exactly `maxCount` supports is still accepted in full. A solver test should cover each of the three counts separately, and the window tests should cover the message box and that the tables stay unchanged.